When a fired heater batch runs in a metric project, the utility stream results appear to come out in English units, such as BTU/H duty and LB/H mass flow. Metric projects should get duty in MEGAW, total mass flow in KG/H, and the standard gas flow rate in L/S, with the values converted correctly.

The existing tests cover stream labels for fuel, air and process, and check a volumetric flow. None of them checks which unit set the heater batch writes to the utility stream slots. The fixture gives duty as 8.0E6 BTU/H and flow as 500 LB/H, and I suspect the writer always emits these English units even when the project is metric. Probably the heater's output path takes its units from a hard-coded default rather than from the project's unit set, but that still needs a look. The cleaner fix is to resolve units from the installed session, not to special-case metric inside the heater, so that duty, mass flow and CpStandardGasFlowrate all follow the same rule.

The test should install the fixture wrapped in Metric and run one batch, asserting that exactly one batch result comes back. It then checks the units strings and the converted numbers. Duty should equal 8.0/3.412142 MW within 1e-6, since that conversion constant is rounded. Mass flow should equal 500 × 0.45359237 within 1e-9, since that factor is exact. It should also pin the standard gas flow unit to L/S.